The self-extracting host has no test for the portable edition. In that edition the product should run from copies in the temporary path, and those copies should be removed once the product ends. When no root folder for Roamkit is configured, it should stop with -5, log a clear error and still clean up. Add a test for both paths so this behaviour is pinned down before it regresses.

The RunSfxTest fixture already covers the host-fixed edition, where the product is installed and then started, and it checks that the setup file is released. The portable edition takes a different path and nothing checks it. When PondwickFolderPort and _PortableRootFolder are set, the product should be launched as identities.exe with -frs from the temp path, and the temp path is passed as well. The wipe-out helper should be registered in the configuration with the "pp" argument. The roaming data should reach the root folder, the library should land in the install folder, and the temp entries should be gone afterwards. When the root folder is empty, the run should return -5, log the "Root folder for Roamkit is not specified" message with the support address, and still remove TempFolder and release the setup file.

I will add this as a single test that reuses the fixture's helpers: WriteSetup, SetValue, Run, Read, TempEntries, Logged and ExpectSetupFileReleased. The first run uses a real Roam directory with a trailing backslash. The second run clears the value, so the failure path is taken, starting from the clean temp state the first run left. I will match the config line with find rather than an exact compare, because the rest of config.txt probably varies. The product.txt check is exact, so the command line and the working directory are both pinned. If these names or strings do not match what the host writes now, I will need to check the host code, not only this test.